Several cross-process test helpers and the tests that drive them each spell out the same start handshake by hand. That handshake creates a "<go file>.ready" marker, then polls for the go file with a 20-second limit. The copies should share one definition so the protocol cannot drift between helper and test.

Right now this helper builds a DownloadsState and then creates a file named after the go file's full path with ".ready" appended. It then loops with juce::Thread::sleep (5), counting waited up in steps of 5 until the go file exists. Once waited passes 20000 it returns 3. The GlobalSettings helper has an identical block. The two test bodies separately rebuild the ".ready" path by string concatenation when they wait for the child. If anyone changes the suffix or the timeout in one spot, the parent and child stop agreeing, and the test only hangs or times out.

I'm moving this into a small velmarine_test::StartSignal that wraps the go file. It gets announceReadyAndWaitForGo(), which returns false on timeout so each helper still exits with 3. It also gets getReadyFile(), so the parent waits on the exact path the child creates. Both helpers and both tests switch over. The existing two-process tests already exercise the handshake, so they should keep passing unchanged.